The demo builder still plays the rooftop on levels 2, 5, 6 and 7 and the yard on level 8, because a tile slot can take only one night's tiles. Levels 2, 5 and 6 share slots 99 and 100, 4 and 8 share 104 and 105, and level 7 draws from 104 and 100. Any other night in those levels is rejected as a clash. Each level should play a night of its own, with every night's map tiles in the slots its level draws from. No night's tiles or colours may spoil another's, and the demo's tables should still be checked for faults.

Today `nightOfLevel` sends level 1 to the office, 3 to the vault, 4 and 8 to the yard, and every other level to the rooftop. `levelSprites` asks each level's night for its back and front tile sets as finished sprite bytes and puts them into that level's `kLevelTileSlots` entries. The `put` lambda throws when a second, different night claims a slot. Level 7 is skipped outright because it borrows the yard's background set and level 2's foreground set. That only works because the levels sharing a slot all play the same night. Once level 2 has a courtyard and levels 5 and 6 have their own nights, slots 99 and 100 would be claimed three ways and `put` would reject it.

The slots are shared by the game's level table, so I can't give each night a slot of its own. The way out is to let one slot's tile set hold the tiles of every night drawn from it. The nights are laid out one after the other in level order, and each night's map names its tiles starting from its own first frame. For that, the nights must hand back raw material rather than a built sprite. `backTiles` and `frontTiles` will return a `TileSet` with a palette and a list of 40 x 40 indexed pictures, and this file assembles the combined sprite. The frame, module and animation loop that each night file repeats today moves here, written once.

Colours need care, because each night paints in its own palette with index 0 clear. The combined sprite keeps a single clear entry at 0, then appends each night's colours minus its index 0. Every nonzero pixel is shifted by the count of colours already placed. I'll throw if a night's palette is empty, if the total would pass 256, or if a pixel uses an index beyond its own palette. I'll also throw when a slot's tile count passes `testdata::map::kNoTile`, since a map cell can't name a frame past that.

The layout walks the levels in order and places each night's back and front tiles in the slot that level uses. A night already in that slot is not placed twice. The awkward case is a night that plays two levels whose slots would put its tiles at different frames. This can happen when a night not made yet stands in with another's. Its map can only carry one set of numbers, taken from its first level. So at a later level where the base would differ, I leave it out of that slot rather than add a copy at the wrong frame. A new `tileBase(night, foreground)` lets the night files offset their maps. It finds the night's first level, looks up that slot in the layout and returns the recorded base, or throws if the night plays no level. It recomputes the layout on every call, which is cheap enough for a build tool.

Tile slots get a sentinel owner, a static `Night` named "the map tiles". If some night's object sprites land in a tile slot, `put` still reports the clash. The level 7 special case goes away, because the layout covers 104 and 100 like any other slot. `nightOfLevel` gains the five new nights, each with a night file of its own. Those files and the existing ones must switch to `TileSet` and shift their maps by `tileBase`. The yard comment about keeping five pictures for level 7 then probably needs another look.

Tests should pin down a few things. The first night in a slot has base 0, and later nights start right after the earlier nights' tile counts. A slot's sprite has one frame and one animation per tile. Pixel indices of a later night come out shifted by the earlier nights' colour counts, with 0 left clear. The three overflow checks should throw, and `levelSprites` should still build without a clash for all nine levels.